When accessories are adapted to pipe sizes, an accessory placed on an arc-shaped pipe run should be treated as lying on that pipe. It should take the pipe's size, just as one on a straight run does. An accessory beside the arc, or on the arc's chord, should keep its plain number, because the chord is not a pipe.

The Adaption tests only check straight runs, where an accessory on the pipe gets a size suffix such as F1DN25. Arc runs are now meant to behave like straight ones. The related tests for breaking and fittings point that way too. So adaption has to measure the accessory against the curve itself, not against the segment between the arc's end points. If the code probably tests "on the pipe" as distance to the straight chord, an accessory on a half circle would be missed, and one sitting on the chord would wrongly match. Where that distance is computed needs checking, and it should use the bulge when there is one.

The test I want draws a J3 half circle, bulge 1.0, from (0,0) to (2000,0) through (1000,-1000). It places three F1 valves. The one at the arc's lowest point should become F1DN20. The one 200 further out, at (1000,-1200), stays F1. The one at the chord's middle, (1000,0), also stays F1. The chord case is what catches a chord-based test.